When a run is cut short, the stored place of a group stays below the oldest article whose file is not finished. After a restart, everything above that place is fetched again, including articles that were already finished. What was finished above a held place should be remembered across restarts and counted as taken. If that record cannot be read, it should be ignored for that load, kept unchanged in the store, and the affected groups reported. Separately, overview lines of 4095 characters or more are dropped today. They should be kept with the middle of the subject shortened, so the start and the part marker or extension survive.

Today a group's stored state is a single pointer. GroupSave takes a map from group id to int64_t pointer, and GroupNoteHeader marks a header as taken only when its number is at or below the record's pointer. When a file begun at article 5 is still unfinished, the stored pointer stays below 5. Articles 6, 7, 9 and 12 may already be finished, but nothing records that. A restart from that save hands them out again. One integer cannot describe a set with gaps, so the fix has to store the finished numbers above the pointer too.

I want the stored place to be a pointer plus a text of ranges such as "6-7,9,12", held in a small struct. GroupSave's override map therefore takes that struct instead of an integer. The existing test StoredPointerStaysBelowArticlesWhoseFilesAreNotFinished has to build its "earlier" map as {12, ""}. Keeping the pointer as its own field, instead of folding everything into ranges, leaves the old pointer key readable and the lower bound unchanged. Moving the place up should swallow the leading run and drop ranges that fall below it, which keeps the text short.

For loading, GroupNoteHeader also has to treat a header as processed when its number is in the finished set for that group. Then 6, 7 and 9 come back as taken after a reload, while 5 and 8 come back as pending. A stored value that does not parse, such as "5-x", must not be half-trusted. Nothing counts as finished from it, the group name is reported through a list the UI can show, and the next save writes the text back exactly as it stood. That way a user or a later version can still recover it. Marking further articles done in that group must not overwrite it either.

The article holds are a second kind of hold, separate from the file holds. An article that was not fetched holds the stored place below it until the next Start makes it pending again. So GroupMarkDone has to answer false for 5 while its pointer hold stands and for 8 while its article hold stands. After releasing those holds, marking 5 moves the place to 7 and marking 8 moves it to 9. The main-window side needs a check that Start hands out the held article again and not the finished one.

For the long overview lines, I cut the middle of the subject rather than truncating the end, because the end carries the "(1/2)" marker and the extension that later analysis depends on. The tail is capped, and both cut points are moved off UTF-8 continuation bytes so no character is split; the test puts "é" inside the kept tail, away from either cut. If the subject cannot absorb the excess, the line is still dropped. An over-long author field, for example, cannot be fixed by shortening the subject. The direct path and the queued batch path should behave the same.

The tests should pin down the stored places at each step and the processed flags after a reload, using a small HeaderStateOf helper taken under GroupHold. They should also cover the unreadable text surviving a save, and that long lines keep their start and exact end, stay under 4095 characters, and leave only two of the three headers in the table.